The parameterized OpenExternal tests print each LinkCase as raw pointer bytes, so the case labels in test output change from run to run and say nothing about which link failed. Each case should instead be labelled readably and stably by its URL.

LinkCase holds only const char* fields (url, opened, error), and gtest has no printer for this struct. It therefore falls back to dumping the object's bytes. Those bytes are pointer values, which differ between runs, so the label on a failing OpenExternal case is noise and cannot be compared across runs. The fix is to give gtest a PrintTo overload for LinkCase in the same namespace, which it finds by ADL. That seems lighter than writing an operator<< that other code might start relying on, and lighter than a custom name generator passed to INSTANTIATE_TEST_SUITE_P.

The URL alone identifies a case, so I print only that. The link cases probably include control characters, spaces or non-ASCII bytes, and I don't want those breaking the log or looking like invisible differences. So anything outside the printable range above space and below 0x7f becomes %XX in uppercase hex, which is why it needs <ostream> and <string_view>. This assumes url is never null. I'll check the table to confirm that. To verify, I'll run the suite twice and look for identical case labels that show the escaped URLs.